Cancelling a scan does not reliably delete the job on the device. When a cancel arrives while the first page is being retried, before the next page starts, or while a page header is read, the job's deletion can end at once. A cancel that lands just after a scan has finished also leaves the plug-in cancelled, which disturbs later parameter queries and closing the device. Separately, a frontend's memory use grows with the page size because decoded frames pile up. Cancelled jobs should always be deleted cleanly, and memory should stay small whatever the page.

Today several cancel paths delete the job themselves. `start_first_page` calls `end_job(true)` when it finds `cancelled()` at the give-up point or when `wait_retry` returns false. `start_next_page` does the same when a refused page turns out to be a cancel. `begin_page`, when `read_header` fails with `SANE_STATUS_CANCELLED`, skips the error report but still calls `end_page` and `end_job(true)`. All of these run while the cancel's wake-up descriptor is still in place. The comment in `abandon()` says the job's deletion must reach the device, so `abandon()` probably clears that descriptor before it deletes. A deletion made earlier meets the descriptor and ends immediately, so the device keeps the job.

The fix is to leave deletion to `abandon()` on every cancelled path. Each of those spots simply returns `SANE_STATUS_CANCELLED`. In `begin_page` I test `cancelled()` first on any failed header, not only on a `SANE_STATUS_CANCELLED` status, because a cancel can also surface as an I/O error. A failure that is not a cancel now always gets `report_page_error`, then `end_page` and `end_job`. I'll put a comment on `abandon()` saying every cancel path relies on it. I still need to confirm that the caller really reaches `abandon()` whenever these functions return `SANE_STATUS_CANCELLED`. Otherwise the job would leak instead of being deleted too early.

The second cancel problem comes after the scan. A cancel that arrives once the worker has finished sets the plug-in's flag, and nothing clears it. Calls made outside a scan, such as reading parameters or closing the device, then see a stale cancel. Once the worker has joined, no scan is running, so `wait_idle` is the natural place to reset it with `set_plugin_cancel(0)`.

Memory is the other need. The queue bound `kMaxQueuedBytes` drops from 64 MiB to 2 MiB, which is enough to keep the frontend fed and to start the next sheet at a feeder. `transfer_page` currently allocates a fresh `std::vector` for every block, which churns the allocator for each block of a large page. The queue will keep the blocks the frontend has emptied, and `transfer_page` will take its buffer from the queue. The number of kept blocks is capped: another is kept only while those already kept, counted at the returned block's size, total less than the bound. `has_room` still accepts any block when the queue is empty, so a single row wider than the bound cannot stall the worker. The spare list is taken under the queue's mutex, because the frontend returns blocks from its own thread.

Tests should cover these cases:
- A cancel during the first-page retry wait, and a cancel while a page header is read, each lead to one job deletion that reaches the device.
- A cancel after the batch has ended no longer affects a later parameter call or the device's close.
- A failed header with no cancel is still reported as an error.
- Queued bytes never exceed the new bound across a whole page, and blocks are reused rather than reallocated.